Pressing OK on any message box that offers OK with other buttons is reported to the caller as Cancel (or No), not OK. Screens that ask the user to confirm or acknowledge then act on the wrong answer. Pressing OK should always answer OK.

In MsgBox the switch on box->exec() has cases for Cancel, Yes and No but none for QMessageBox::Ok. An Ok result falls into the default branch. That branch returns Ok only when buttons is exactly MsgButtons::OkOnly. Otherwise it returns Cancel if the standard buttons include Cancel, and No if they do not. So on an OK/Cancel box, a real press of OK comes back as Cancel. The default branch was written for boxes dismissed without a button, and a genuine OK click was lumped in with those. I add an explicit Ok case ahead of Cancel. That is simpler and clearer than widening the default's conditions.

The default then handles only boxes closed by their close button, and I narrow its comment to say so. Whether Escape still lands in that branch probably depends on the escape button Qt picks, which needs a check. Tests should pin down that OK on a multi-button box returns MsgAnswer::Ok. They should also check that closing without a button still yields Cancel where the box has one.